The reports dialog currently builds its own fresh application settings just to find the database path when it runs a period report. The dialog should instead use the settings the application already loaded and passed in. That keeps reports consistent with the rest of the program and avoids hidden, repeated settings loads.

Right now PeriodicReportsDialog::runReport calls AppSettings().databaseFilePath inline. That is probably a fresh construction or load every time, decoupled from whatever MainWindow holds. Other screens are moving the same way: CatalogScreen, OpenFileDialog, PatientSearchScreen and PatientFileScreen take an AppSettingsRecord at construction, and the helpers printPatientSheet, previewNationalityCount and PrepareInvoiceReport take it as a parameter. I'll give this dialog a const AppSettingsRecord& constructor parameter before parent and store it as a reference member, settings_. In the header a forward declaration of the struct is enough.

Storing a reference means the record must outlive the dialog. MainWindow keeps settings_ as a reference itself, so the owner is probably higher up, but I still need to check that. Whatever creates the dialog, likely the menu builder that now receives settings_, has to pass the record. A test should check that the report query uses the injected databaseFilePath and not a freshly loaded value.